The memory estimate that walks PNG chunks identifies tEXt, zTXt, iTXt, iCCP and IEND by comparing raw bytes at a hand-written offset into each chunk. It should recognise chunk types the same way the rest of the codebase does, so the estimate cannot drift from what the decoder actually treats as each chunk type.

In needOf, the loop over chunks classifies each one with std::memcmp(chunk + 4, "...", 4) five times. That hardcodes the layout of a chunk: four length bytes, then the type. It works, but it duplicates knowledge lodepng already wraps in lodepng_chunk_type_equals, which the decoder itself probably uses when it dispatches on chunk types. I would rather ask lodepng the same question the decoder asks, so this estimate follows the decoder's notion of a chunk type instead of keeping its own parallel copy. The accounting does not change. Plain text still adds its length to held, packed text and iCCP are still capped by the limits or bound, and IEND still ends the walk.

The length is still read with bigEndian(chunk), so that part stays as it is. I should check whether <cstring> is still needed elsewhere in the file once these memcmp calls go. A test should pin down that estimates for files holding tEXt, zTXt, iTXt and iCCP chunks match the estimates before the change, and that a file stops counting at IEND.